The mmio layer caps every position at what a 32-bit signed seek can return, and it refuses writes past the chunk limit. So a raw file (not a RIFF file) cannot grow past about 2 GiB. The engine's play file on a long time-line needs to do that. Raw files should be able to seek, read and write at any 64-bit position, through a 64-bit seek named `mmioSeek64`. The existing 32-bit `mmioSeek` should keep its contract: when the result cannot fit, it returns -1 and leaves the position unchanged. RIFF chunks still have to stay within the chunk limit.

Right now `MmioFile` already keeps its position as `std::int64_t`, but the public functions hold it down. `mmioSeek` rejects any target above `kMaxPosition`. `mmioWrite` rejects a write whose end passes `kMaxChunkEnd`. `mmioAscend` returns `MMIOERR_CANNOTSEEK` when the next position passes `kMaxPosition`, and `mmioCreateChunk` checks its header end against `kMaxPosition`. Each of these mixes two separate limits. One is what a `LONG` return value can express. The other is where a RIFF chunk can end. A raw file needs neither limit.

I plan to move the real seek logic into a new `mmioSeek64` that takes and returns `LONGLONG`. It will compute the base for each origin as it does today and add the offset with `__builtin_add_overflow`. A 64-bit offset added to a position near the top of the range could overflow, and the plain addition was only safe while offsets were `LONG`. The only remaining rejections are overflow and a negative target.

`mmioSeek` then becomes a wrapper, so the origin handling lives in one place. The catch is that `mmioSeek64` commits the position before the wrapper can see whether it fits. So the wrapper first reads the current position with a `SEEK_CUR` of 0. It then seeks, and if the result is above `kMaxPosition`, it seeks back to the saved position and returns -1. I prefer this to checking the target ahead of time, because that would mean repeating the base computation, including the end-of-file lookup for `SEEK_END`. The header comment changes to say 31 bits, which is the truth for a signed `LONG`.

For writes, I drop the chunk-end check entirely, since a raw write has no chunk to respect. The chunk limit moves to the chunk functions. `mmioCreateChunk` compares its header end against `kMaxChunkEnd` instead of `kMaxPosition`. `mmioDescend` stops scanning once `pos + 8` would pass `kMaxChunkEnd`, so it reports chunk-not-found rather than reading a header that no chunk can own. `mmioAscend` just sets the 64-bit position without a cap. Data plus `cksize` plus its pad byte is computed in 64 bits, so it cannot wrap. Other callers that store the result of `mmioSeek` in a 32-bit value probably still need a look, to see whether they should switch to the 64-bit call.

The test uses a sparse raw file so that it stays cheap. It does a 64-bit seek to 5 GiB plus 3 and writes one byte. It then checks three things: the 32-bit `SEEK_CUR` returns -1, the 64-bit `SEEK_CUR` still reports the position just past that byte, and -1 from `SEEK_END` lands on the byte and reads it back. Finally, a 32-bit seek to a small offset works again and reads the expected byte, which shows that a failed 32-bit seek left the handle usable.